Every move or resize of a window on X11 makes a blocking round trip to the server first. The write asks whether the window still exists, who owns it, what its frame extents are and what the window manager supports. Writes in quick succession are slow because of this. I want the backend to remember these answers and reuse them. The memory must stay correct: it has to forget a window's details when the window dies or its extents change, and forget what the window manager supports when it is replaced or goes away.

The event reader already watches the root and every client. It reports client list changes, destroyed clients, and _NET_FRAME_EXTENTS updates as frameChanged. It does not follow the window manager itself. It never reports _NET_SUPPORTING_WM_CHECK changing on the root, and it does not watch the check window, so that window dying goes unnoticed. Any knowledge of the window manager's abilities would therefore go stale without anything saying so. In the reader, I handle _NET_SUPPORTING_WM_CHECK by re-watching the check window. I select StructureNotify on the check window returned by windowManagerCheckWindow(), and I treat its DestroyNotify as the end of the manager. Both paths emit a new windowManagerChanged kind. The DestroyNotify branch has to test checkWindow_ before the client lookup, because the old comment's claim that only clients get StructureNotify no longer holds.

The backend needs to invalidate precisely. frameChanged is shared by several properties, so X11Event gains a property field, and emit() takes an optional atom. Only NET_FRAME_EXTENTS passes it for now, and the backend checks it before dropping extents. start() currently throws away the list from refreshClients(). I keep it as clientsAtStart() so the cache learns exactly which windows were watched from the first moment.

There is also a startup gap: a write may happen before anyone subscribes, while no reader runs. So the cache gets a starter that starts the reader under dispatchMutex_. Events block on that same mutex, so none slip past between start and the call to watching(). Tests should cover these cases. A destroyed check window must yield windowManagerChanged and not destroyed. A root _NET_SUPPORTING_WM_CHECK change must re-select events on the new check window. Extents must only be dropped for NET_FRAME_EXTENTS. clientsAtStart must match the initial client list.